The data-file readers load a whole file into memory before they parse it. A huge or still-growing data file, such as a 5 GB file, can exhaust memory or stall the program even though the reader only ever uses its first part. Reading a data file should take bounded memory and time whatever its size. Files the program owns can still be read whole.

Today every reader calls ReadFileBytes, which returns the whole file or nothing. The Worden, CSI, Ensign and master-list readers only ever use a bounded prefix: the header, the records up to the last bar they read, or the records a list can show. So the memory they need is capped by the format, but the read is not. I'll declare a head read in the header: it takes a byte limit and an optional callback that is shown each block as it arrives and can report where the usable part ends, so text formats can stop early. It returns the bytes and a `cut` flag, set when the limit was reached and the file holds more. It returns nothing when the file cannot be opened or read, and a folder counts as unreadable. A HeadBytes helper turns the optional head into an optional view, so callers can keep treating nothing as CannotOpen.

Each reader splits into a file-opening wrapper and a Read…Bytes function, which makes the byte path testable. Each caller needs its own limit, for example the widest Worden stride a field-count byte allows. The tests should cover a small file, a limit shorter than the file, a callback that finds an end, one that finds none, a missing file and a folder. A sparse 5 GB file should read only up to the limit, and a child process should run each reader on it and check its peak memory.